Reports cannot contain recorded pictures such as the race picture or an athlete's progression chart. The report writer only knows texts, lines and bitmap images. I want such drawings to appear inline in printed, previewed, PDF and HTML reports, placed at the current position with the report flowing on below them.

Today TVnxReport offers TextAt, LineAt and ImageAt, and it reaches PDF through FPdf, HTML through FHtml and printer or preview pages through FCanvas. A drawing recorded into a RecordedPage, now with paths and hints, has no way into a report. Rasterising it to a ReportPicture and passing that to ImageAt would lose the vector quality in PDF and the named SVG classes in HTML. So I add PrintDrawing, which takes the drawing and the dpi it was recorded at. HTML closes the open table and adds an inline SVG. PDF uses drawOnPdf. The canvas gets replayItems, scaled by FDpiX over dpi. Output that does not draw pages is skipped.

The position is the left edge of column 0 on row FY, and the write position then advances by the drawing's height. Callers need to check for a page break before printing, so DrawingLines gives that height in tenths of a line. It rounds up and guards against a zero dpi and a zero line height. Advancing divides by FPercent, which also needs a guard. ColumnWidthMm lets callers size the drawing to the column. A test should check the line count and that the position moves past the drawing.